The support-ticket test that checks a long log keeps its last 4 MiB reads the attachment through a pointer into a parts list that no longer exists once the lookup statement ends. The test's checks on that attachment are therefore undefined behaviour and may pass or fail by chance. The test should read data that is still alive, and this mistake should be caught when the tests are built.

The test helper find_part takes the parsed parts by const reference and returns a pointer to one element of that vector, or nullptr. In LongLogKeepsItsLast4MiB, the result of testing::parse_multipart goes straight into find_part. The temporary vector is destroyed at the end of that statement, so log points into freed storage. ASSERT_NE against nullptr still passes, and the later reads of log->data read memory that is gone. Other tests probably keep the parts in a named variable first, which is why only this one is wrong.

The fix in the test is to hold the result of parse_multipart in a named const vector and look the part up in it. That alone does not stop the same slip elsewhere. Because the helper can bind to a temporary through const reference, I also declare a deleted overload of find_part that takes an rvalue vector. Any call that passes a temporary then fails to build, and calls with named vectors still pick the const reference version. I also drop the comment above the test's log setup. After that, the existing expectations can be trusted: the attachment is exactly 4,194,304 bytes, and the leading '\x01' is not in it.